Window opacity and hiding from the taskbar go through the platform using a raw native handle. When the window has no handle yet, or its native window is rebuilt, the setting is silently lost. Both should stay in effect for the window's whole life.

Right now the core reads `native_handle()` from a `Window` and passes it to `Platform::hide_from_taskbar` or `set_window_alpha`. Both do nothing for a handle of 0. On Linux the GTK shell registers a handle only once the window is realized, so a call made earlier is dropped. After a rebuild the new native window carries neither setting. Keeping the handle and re-applying the settings from the core would tie the core to shell internals. So I'm moving both operations onto `Window` itself, as `set_opacity` and `hide_from_taskbar`, and `Platform` goes back to only reporting screen geometry. Its header comment needs to say so.

This touches the Window interface and the GTK window, which stores the opacity and records the taskbar flag in its settings so a rebuild reapplies them. The Windows helpers become free functions on an `HWND`. The fakes lose their handles, and `FakeWindow` records the last opacity and the taskbar flag. Tests should check that the core sets both on the window itself, with no dependence on a handle being present.